The tests reach into the main frame and its views through accessors like TelebookView(), InfoView(), EntryList(), TaskPane(), HeaderBar() and Progress(). These exist only to serve the tests and bloat the production classes. The tests should find these parts without such accessors, so the accessors can go.

Right now this fixture's View() dereferences frame->TelebookView(). List() goes through View().EntryList(), and Links() reaches the task pane through View().TaskPane()->Group(group). Each of these is a public getter on the frame or the view, and tests are probably the only callers. I'd like the tests to find a view and its children without the production types having to publish them. Widgets are owned by their parent, so findChild<CReportList *>() and findChild<CTaskPane *>() already reach the child. For the frame-level lookups I'd write a small shared test helper that offers FrameView<T>(frame), plus ActiveView and StatusProgress, which other suites need. That keeps the lookup in one place instead of repeating it in every suite, so this file picks it up with an extra include.

One edge case is that findChild returns a single match, the least deeply nested one. Each view should have just one CReportList, one CTaskPane and one CHeaderBar, but I'll check that, and that no descendant of the same type shadows the one I want. The existing tests should pass unchanged. They pin geometry, group titles and links, and that is enough to confirm the lookups return the right widgets before I remove the old getters.